When capture input fails, reopens, then fails again within moments, the user gets a second error notice for what is really one outage. A flapping device should produce one notice. A new notice should come only after input has delivered about a second of sound.

Today LoseInput sets inputLost_ and shows the device error, probably only when lossShown_ is not already set. The first block that reaches HandleBlock after a reopen clears both inputLost_ and lossShown_. So one good block is enough to end the outage, and a device that dies right after reopening triggers a fresh notice. I want inputLost_ to keep clearing on the first block, because the "no input" state should recover at once. lossShown_ should only clear after blocksSinceLoss_ reaches kBlocksThatEndAnOutage. LoseInput resets that counter, so every new failure restarts the count. The counter only advances while lossShown_ is set. inputLost_ can be stored false on every block, since it is a cheap relaxed store.

Both the counter member and the constant need declaring, and the constant has to be visible to tests. One test should kill the stream again right after recovery and expect still one notice. Another should wait until more than kBlocksThatEndAnOutage blocks' worth of frames have passed, then kill the stream and expect a second notice.